The audio player reports failures in two awkward ways. It pops up a modal message box from inside the audio layer, and it signals failure through a program-wide flag that every caller and test has to clear beforehand and check afterwards. That ties playback to the UI and makes callers depend on shared mutable state. Opening or starting a song should tell its caller directly whether it worked. The player's user-facing messages should still reach whoever is listening: a dialog in the app, a capture in tests, or at least stderr when nobody listens. Missing string entries should stay silent, as they are today.

Right now clsBassPlayer::OpenFile and clsBassPlayer::Play both return void. On every failure path they call a file-local Message(n) and set the global PlayFailed to true. Message(n) wraps MsgBox around Tr(n) and swallows MissingString, so an entry missing from the string table shows nothing. Callers then have to read PlayFailed afterwards. The player test fixture shows how much ceremony this takes: it installs a message-box hook that captures the text and returns MsgResult::Ok, and it resets PlayFailed in both SetUp and TearDown. The mixer tests clear the flag the same way.

The fix follows from how the flag is used. Every check of PlayFailed comes right after a call to OpenFile or Play, so the flag is really just a return value. I'll make both functions return bool and drop the global. OpenFile needs care, because one branch does not return: when preDevice_ is at least 1 and the decode stream for the headphone mirror fails with message 214, the code carries on and still opens the main stream. To keep that behaviour I'll track a local ok flag, set it false there, and return it at the end. The early exits for 215 and 216 return false directly. The 217 path frees the decode stream and now also returns false, which matches the flag it used to set. Play returns false on 212 and on 213, keeping the cleanup on 213 that stops strm_ and frees preStrm_, and returns true after isPlaying_ is set.

For the messages I don't want the audio layer to know about dialogs at all. A small audio-side message channel is enough: a settable sink function that swaps in a new handler and hands back the old one, plus a report call that prints to stderr when no sink is set. The app can route it to a message box, and tests can capture text without faking button results. Message(n) can stop relying on an exception for control flow and use a non-throwing lookup that returns an optional, skipping the report when the entry is missing. That keeps the current silent behaviour for missing entries.

Before finishing I still need to look at the rest of the project. Any code that reads or writes PlayFailed, or calls these two functions expecting void, has to switch to the return value. The app needs to install a sink so users still see these errors in a dialog. I also need to check the mixer tests, which currently clear PlayFailed.

In the player test, the fixture will install the sink in SetUp and restore the previous one in TearDown. TearDown should also reset LangOffset to 0, because the failure test sets it to 1000 and should not leak Dutch into later tests. The assertions become ASSERT_TRUE(p.OpenFile()) and ASSERT_TRUE(p.Play()) on the happy path. The failure test, renamed to say it reports failure, expects false from OpenFile on a non-audio file and the message "Can't create stream". It also expects the Dutch text through the language offset for a missing path, and false from Play on a player that never opened, with text matching LoadResString(1212). The include of the message-box header is replaced by the new messages header.

The string-table tests should pin down that the optional lookup never throws. That covers the found case, a missing entry, and an offset overflow at INT32_MAX, where Tr throws but FindTr just returns nothing.